The Quit menu item takes its key from the desktop's standard quit binding, so on a platform that names no quit key it has no shortcut at all, and only one of several bindings is kept. Quit should answer every desktop quit key, and Ctrl+Q where none is named.

Today the Quit action in the MainWindow constructor calls setShortcut(QKeySequence::Quit). That standard key maps to nothing on some platforms, so the action ends up with an empty shortcut there and the user has no key to quit. Where a platform names more than one quit binding, setShortcut with a single sequence keeps only one of them. I'd rather ask QKeySequence::keyBindings(QKeySequence::Quit) for the full list and pass it to setShortcuts. If that list is empty, I append Ctrl+Q so there is always a key.

I put this in a static quitKeys() declared in the header, which needs the QKeySequence and QList includes there. Other code can then reuse the same keys, for example a handler for the quit key while modal dialogs are up. The existing menu test compares shortcut() with QKeySequence::Quit. It should now compare shortcuts() with the desktop's bindings, or with the Ctrl+Q-only list when the platform names none.